The script classes, Http among them, keep their method names inside install(), so nothing can list what a class offers without running it. Each class should report its methods, for example to check bindings or produce documentation. Http's header comment should describe today's threading accurately.

Right now JSHttp's header declares only install() and dispose(), so the method names exist only where install() registers them. Its comment also says the main thread waits in a libuv loop of the request's own, which makes nesting safe. That is the wrong layer: the worker and the callback now belong to ZVHttp. The comment should only promise that the function is called on the main thread before the call returns.

I am giving every class the same static methods() declaration returning binding::MethodList. Audio, Node, Window, Game, Sprite and SocketIO get it too. Vec2 and Vec4 return an empty list and list their accessors instead. The binding header now lives under binding/, so each include moves with it. A test should check that each class's methods() matches what install() actually registers on the prototype, so the two cannot drift apart.